The simulator CLI has only `replay` and `test`, so finding good win-stop and stop-loss values means running many single simulations by hand. I want a `search` subcommand that tries a grid of win-stop and stop-loss values around a centre (`--win-radius`, `--loss-radius`), runs each for `--shoes` shoes with `--seed`, and writes a ranking `.ini` file into `--dir`. With `--json` it should also report the grid size and the file path.

Today `main` registers `CReplayCommand` and `CTestCommand` and runs whichever one was parsed. `AddSettingsFlags` always adds all eight settings flags, and two of those are win-stop and stop-loss. A search command sets those two values itself for each grid point, so a user-facing flag for them would conflict with the search. I plan to add a `withStops` parameter that defaults to true. That keeps existing callers unchanged and lets `CSearchCommand` leave those two flags out. I would rather do this than add a second helper, which would copy the other six flags. `main` also needs to construct `CSearchCommand` and dispatch to it.

The test should run the real binary. It should write into a temp directory whose name includes the `getpid()` value, so parallel runs don't collide, and it should remove that directory afterwards. It needs `<unistd.h>` and `<filesystem>`. With radius 3 and radius 2 the grid is 7 by 5, so `grid_points` must be 35. The fixed seed makes the result deterministic, which lets the test check the exact expected name, 最优参数记录表_292_29.ini. It should confirm that the JSON `file` field equals that path inside `--dir` and that the file exists on disk.